Timestamps whose wall-clock time falls in a daylight-saving gap in local time come back from the server as invalid date-times and can't be written or matched. A prepare that fails after the server accepts the statement also leaves the statement looking prepared. Gap times should round-trip intact, and a failed prepare should leave nothing prepared. There should be a way to test that failure.

Right now a SQL_TIMESTAMP column is built as QDateTime(date, time) in local time. If local time skips those fields, as it does in a spring-forward gap, the value is invalid and the stored fields are effectively lost. I'll add a shared helper in the internal header that returns the local time when it is valid and otherwise a UTC QDateTime with the same fields. I want it shared because more than the column read needs it. Dataset conversion should produce the same value, and dataset keys should compare by fields, not by instant, so a gap time read as UTC meets the same local time. Binding should send the fields. A test should read a gap timestamp, edit it and locate it again.

Prepare currently pulls metadata after the server's prepare, with nothing catching a throw. A failure there leaves stmt set while fieldNames and columns are only partly filled. I'll wrap that step and unprepare() on any exception, then rethrow. There is no natural way to make the metadata calls fail in a test, so I'll add a test hook function pointer, prepareFault, called inside the guarded block. A test sets it to throw and checks that the next execute prepares afresh instead of reusing half-built metadata.